When the host asks the engine for the database-update request of a block, it always gets null, even with a project open. So the host's changes to a design never reach the engine's data store. The project should hand out a working update request for a block that exists, and null otherwise.

Today the exported getUpdateRequest4Block ignores the block name. It returns null with no project, and with a project it still returns null, because the request was left to join with the project's class. CNOLProject exposes its history and controller, but no update request. I want the project to own a CNOLQRYUpdateRequest, built over its controller and data right after the controller in Impl's constructor. The destructor resets it before history and controller, since a request the host still holds as active takes itself out and needs the controller alive. I add getUpdateRequest() to get the request and getUpdateRequestForBlock(name) to serve the host.

getUpdateRequestForBlock returns null when the project failed to open or the data provider is not open. Otherwise it opens the block under the data-busy guard and returns null if openBlock fails, so the block gets loaded when it is not yet. For now every block gets the project's own request. Per-editor requests can come first later, once the editor documents exist. The free function then just delegates to this. A test should pin down two things: an unknown block yields null, and a change written through the request is read by another session of the design.